When a model has a graph input or output that is not a tensor, such as a sequence, map, optional or sparse tensor, loading fails with a misleading message. The message says the value has the unsupported element type "string". That points users at a string tensor that isn't there. The error should name what the value really is, for example a sequence or a map, so users can see at once why the model can't run.

Right now valueInfoOf marks any value that has a type but no tensor_type by setting info.type to ElementType::string. The Executor constructor then walks graph inputs and outputs and rejects string element types with "of the unsupported element type" plus elementTypeName. So a sequence input ends up described as a string tensor. The cause is that I'm packing a structural fact, "this isn't a tensor", into the element-type field, which was never meant to carry it. I could add a new ElementType value for this. But then every switch over element types and elementByteSize would have to know about a value that isn't an element type at all.

Instead I'll leave valueInfoOf alone for non-tensors, so info.type stays at its default. I'll add a small nonTensorKind helper that returns "" for tensors, or when the type is missing, and otherwise returns "sequence", "map", "optional", "sparse tensor", or "non-tensor" as a fallback. The result goes into a new GraphValue::nonTensorKind field, set in convert for inputs and outputs. The Executor checks that field before the element-type check and throws a ModelError with the unsupported-kind message. Entries in valueInfo (the graph's value_info) don't get the kind, which is probably fine because only inputs and outputs are checked. A test should load a model with a sequence input and a map output and assert that the message names the kind, not "string". It should also confirm that a genuine string tensor input still fails with the element-type message.